An exception that ends a handler is meant to reach the default exception handler, which shows a box. Today guarded() cannot be pointed at anything other than the application's box, and nothing says what happens before the application object exists or after it is gone. Callers and tests should be able to put their own handler in place and restore the previous one, with standard error used when no handler is set. Running out of memory inside any handler must also be handled: the user sees exactly one critical box in German and the tool keeps running.

The header describes guarded() as the gate to the default exception handler: it runs `work` and passes any exception to that handler. What the handler is, and who owns it, is implicit. The box comes from the application object, so nothing covers the time before it is built or after it is destroyed. A test also has no clean way to watch an exception arrive without a box popping up. I want the handler to be a plain function pointer taking a `std::exception_ptr`. It is registered through a setter that returns the handler it replaces, and nullptr means standard error. A free function pointer fits better than a `std::function` or a virtual hook on the application. It cannot throw while it is being copied, it needs no allocation, and a pointer comparison tells a test which handler is active.

To make that work, `toolkit::Application::handleException` has to be callable through that pointer type, so it is probably a static member with exactly that signature. The application has to register it when it is constructed and clear it when it is destroyed. I still need to check that the destructor only clears the handler if its own is still the one registered. Otherwise it would wipe out a handler someone else put in place.

The second need is memory shortage. A `std::bad_alloc` in a handler is the case where building a message, a box, or a translated string is most likely to fail again. The handler has to show a fixed German text, "Nicht genügend Arbeitsspeicher.", with a critical icon and one OK button, and must not build anything elaborate. Two paths have to end there. The first is our own handlers run through guarded(). The second is a handler Qt runs itself, such as a functor passed to `QTimer::singleShot`. In that case the exception would otherwise unwind through Qt's event loop, so the application probably needs a catch point where Qt delivers events that forwards to the same handler. I still need to look at how the application is set up today.

The hard edge case is re-entry. A modal box runs a nested event loop, so timers keep ticking while it is open. If every tick fails, each failure would open a box on top of the last one. The rule I want is one box at a time: a failure that arrives while the box is showing is absorbed, not stacked. A timer whose handler is blocked in its own box must not tick into itself either, which I believe toolkit::Timer already guarantees by waiting for its handler. That still needs checking.

For the tests, one checks that guarded() calls only the registered handler. It swaps in a recording function, confirms that the previous handler was `Application::handleException`, throws an `EConvertError`, and restores the original. It then checks that the replaced handler was the recorder, that no box appeared, and that the recorded exception rethrows as `EConvertError`. A data-driven test covers three cases: shortage inside guarded(), inside a Qt single-shot, and on every tick of two toolkit::Timer objects with intervals of 5 and 7 ms, limited to 20 throws.

Each run waits until a box appears, in the timer case until all 20 throws have happened, and until the box has closed. It then requires exactly one box with the German text and the critical icon. For the timer case the watcher needs to keep the box open for a while, so that most throws land inside it. That probably means a hold time for MessageBoxWatcher and a way to ask whether a box is still open, if it lacks them. Thrower needs a metatype declaration so QFETCH can carry it.